The position summary text prints the instrument name with its main-contract marker still attached. Other name displays probably already drop that marker. Position rows should show the plain contract name so users see consistent, readable text when positions are listed or copied.

Right now positionRowText concatenates p.name as stored, then adds the "(平仓中)" suffix when the position is closing, and then the code, direction, quantity, averageCost, profit and currency, separated by commas. If the name carries a main-contract mark, it leaks into the text. The fix I want is to pass the name through withoutMainMark before appending anything. That keeps the closing suffix after the cleaned name instead of letting the mark sit between them. Everything else in the row stays as it is: the same fields, order and precision, with precision + 1 for averageCost.

I need to check that withoutMainMark exists and is reachable in this file, or add it, and whether orderListText and executionRowText should strip the mark the same way. A test should build a PositionRow whose name has the mark, with closing both true and false. It should assert that the mark is gone, the suffix is placed correctly, and names without a mark come through unchanged.